Some rate boxes in the OPD settings form accept at most two typed digits. That limit is right for typing, but today it also applies to values loaded from the settings row. The row is shared with the hemodialysis module, so it can hold rates the boxes cannot take, such as 100 or 12.5. When that happens the box shows the value cut off, and saving writes the cut value back over the stored one.

The form should keep limiting what the user types to two digits. A selection that is typed over should count as freed room. Longer stored values should be shown and saved unchanged.

Right now rateBox calls setMaxLength(2) on the two-digit boxes. QLineEdit enforces that on every text change, including setText when the row loads. So a stored 100 shows as "10", and 12.5 is cut as well. Save then reads the cut text. The eventFilter only handles the character check: non-digit printable keys are swallowed and control keys pass.

I'll drop setMaxLength and record the limit on each box as a dynamic property, "typedLimit", set to 2 for the two-digit boxes. The key filter then applies it. A printable digit is rejected once the text length minus the selected text length has reached the limit. That way, typing over a selection still works, while setText from the loader is never affected.

I considered a QValidator. It would not check text put in with setText, so it would not cut the longer stored values either. Checking only in the key path that already exists keeps the limit on typing alone. Backspace and other control keys still pass because their text is empty or below 32. The limit-0 case means no limit for boxes without the property.

The tests should pin down several things. A third digit typed into a box holding "47" is refused. Stored values of 100 and 12.5 load whole, and typing into the full "100" box changes nothing. Select-all followed by typing "15" replaces the text. The save call's arguments carry "12.5", "15" and "100" at their positions. The existing filtering checks should still pass unchanged.